A saved FTP or WebDAV server whose URL is typed the way a browser accepts it, such as a path to a folder with a blank or an accented letter in its name, cannot be reached, because the address goes to the connection code unescaped. Such URLs should connect and list that folder. The saved record and the connectors should keep the text exactly as the user typed it.

Right now make_bucket_for_service hands the raw url straight to files::makeFtpProvider and files::makeWebDavProvider. A path like "web files/" carries a literal space, and the providers probably take the string as an already valid URL. So the folder is never found, even though the form check will accept the URL once it escapes it the way a browser does. I want to escape once, right before building the provider, using the shared net::escapeTypedUrl from PercentEncoding.h. That helper trims blanks and, when the URL has a "scheme://", escapes only the part after the authority; without one it escapes the whole string. It also leaves valid %XX sequences untouched, so a URL the user escaped by hand is not escaped twice.

bucket->base->url and connector->url should keep the typed text. If I rewrote the stored URL, saved records and what the user sees would drift from what was entered. So the escaped value lives only in a local and is used only for the provider calls. The test that matters runs against real FTP and WebDAV servers: a folder named with a blank inside the server root, a login through make_bucket_for_form, and a listing that returns its file. It should also assert that base->url still equals the typed string.